The runtime's GL tests still talk to OpenGL through raw gl* calls and the bare system header, and the animation tests swap buffer-object support off by overwriting the global extension pointers. The runtime itself goes through its own OpenGL call layer, so these tests check a path the runtime no longer takes. The tests should use that layer wherever they stand in for the runtime. The one check that really is about a program's own raw OpenGL code, the BeginOwnOpenGL/EndOwnOpenGL handover, should live on its own and use raw calls only, as an SDK program would.

The frame test fixture reads pixels with glPixelStorei and glReadPixels, draws its reference rectangles with glBegin/glVertex2f/glEnd, and checks state with glGetIntegerv, glGetFloatv and glIsEnabled, all straight from GL/gl.h. The 3D scene and animation tests do the same. The animation test also switches off buffer objects by nulling glGenBuffersARB and glBindBufferARB and asserts on glGenBuffersARB being non-null. The runtime's own drawing goes through the gl namespace wrappers, so the tests mix two routes to the driver. Whatever that layer does on each call (probably loading entries and keeping its own bookkeeping) is bypassed by the tests.

So I am moving every test that acts as the runtime onto the gl:: wrappers: gl::ReadPixels, gl::PixelStorei, gl::Begin, gl::Vertex2f, gl::GetFloatv, gl::IsEnabled, gl::LoadIdentity, gl::Clear and so on. I include gl/gl_calls.h and drop the direct GL/gl.h include. The GL_* enums still have to come from somewhere, probably through that header. For the extension trick in the animation test I use gl::Extensions(), copy the entries, null genBuffers and bindBuffer, and call gl::SetExtensions. gl::HasBufferObjects() replaces the pointer check. Writing to a function-pointer global from a test couples it to how the runtime stores entries, and the accessor keeps that in one place. The test will probably need to restore the loaded entries afterwards with SetExtensions; I need to check the rest of that test.

ShownPixel still fetches glBindFramebuffer through platform::GetGLProcAddress. Its other calls move to the wrappers, and the raw bind stays as it is, since the wrappers probably don't expose it. I'd rather not widen the layer just for one test.

The exception is OwnOpenGLStartsFromThe2DStateAndHandsItBack. That test exists to prove that a program's raw OpenGL, run between BeginOwnOpenGL and EndOwnOpenGL, gets a flushed 2D batch and the 2D state, and that the runtime copes with whatever the program leaves behind. If that test used the wrappers, it would check the wrong thing, because the wrappers might hide a stale-state bug that raw calls would show. So I take it out of the frame test and put it in a file of its own, which includes GL/gl.h and never touches gl_calls.h. In that file, Begin/End alone must carry the handover.

Moving it also shows where the old version was loose. It read the screen with raw calls after EndOwnOpenGL, when the following FILLRECT could still be sitting in the 2D batch. The new test reads pixels only inside a Begin/End pair. First it checks that a pending red FILLRECT is visible at (5,5). Then, after ALPHAMODE(0.5) and X_MAKE3D, it checks for the 2D ortho projection with blend and depth test off. Next it draws green raw and leaves blend on with GL_ONE/GL_ONE and a blue current colour. After EndOwnOpenGL, a red FILLRECT over part of the green must stay pure red, the rest of the green must stay green, and a pixel beyond the green at (45,5) must stay black. The blend case is the important one: if the runtime trusted its cached state, additive blending would corrupt the red.

The remaining frame tests keep their meaning. They still check the 2D state, the cleared first frame, SHOWSCREEN restoring culling and the current colour, and the exact pixel readback. Only the route to the driver changes, so those assertions and their values stay the same.